In the font download dialog, choosing a font file whose name the printer cannot store (for example a name with a space, like "my font.ttf") is currently accepted. The transfer then goes ahead with a name the printer cannot hold. The dialog should refuse such a file at the moment it is chosen. It should show the existing "msgASCIIFileName" message, leave the file path field empty and send nothing, so the user can pick a valid file right away. A valid choice afterwards should still download normally.

Right now the dialog's chooseFile accepts any file path and puts it into the txtFilePath_F field, so btnDLFont will start a transfer whatever the name is. The printer stores font names only under its own naming limits, and a name like "my font.ttf" does not meet them. The app already has a localized text for this case, msgASCIIFileName, so the check belongs in the choosing step. There chooseFile can return false, raise that message box, and leave the path field untouched. Checking only when Download is pressed would also work. But then the bad path stays in the field looking valid, and the user only learns later. Refusing at choice time keeps the field consistent with what will be sent. Which characters count as acceptable (spaces, non-ASCII) is still a question, and the existing rule elsewhere in the app probably decides it. I need to look at that.

The test has to prove three things about a refused choice: chooseFile returns false, exactly one box with the msgASCIIFileName text has appeared, and txtFilePath_F is still empty. Nothing should be sent to the printer before the valid demo.ttf is chosen.

Because that warning box now stays in the shown-boxes list, the later wait cannot stop at "any box shown". It has to wait until two boxes are shown, and it should compare only the last box against the success text instead of the whole list. The rest of the download checks stay as they are: the progress label, the font rows and the button states.